When saving the settings INI file fails, the user is always told the previous settings are still in the file. If the failure comes after the new text is already in place, for example when the drive won't confirm the folder's sync, that message is false. The user should be told the new settings were written but may be lost on a sudden shutdown.

Today IniFile::save passes the ANSI text to writeWholeFile. On any failure it logs the reason and throws a UserError saying the file could not be written and the former settings remain. As the new comment in save will say, only the folder sync after the rename can fail with the new text in place. Some network shares refuse a directory sync, so the blanket message is wrong there. I would rather not add a new result code to writeWholeFile. Instead I keep the converted bytes in a local variable, and on failure I reopen m_path and compare its contents. If they match, I throw a distinct message saying the file holds the new settings, the drive did not confirm, and the user should check the drive. Otherwise the old message stands. One edge case: if the file cannot be reopened, we fall back to the old message.

The test swaps in a DriveCalls whose sync refuses directory descriptors but still syncs files. It writes a value, expects the message to start with the new wording, checks it never says "anteriores continuam", and reads back "Bauru" through the same IniFile.